Two assertions in the radio read/write interruption tests put the whole expected-message comparison on one line that runs past the project's line-length limit. They should be wrapped to fit the limit so the test file is consistent and easy to read. Test behaviour must not change.

In the test for a read that loses its line, the check that `stopped.feedback.texts()` equals a one-entry QStringList with "Reading data interrupted. Please read again!" sits on a single line with the `QCOMPARE` call. The matching write test, where `cut.wire.cutAfterSends` is set to 3 + 6, does the same with "Writing data error, please write again!". Both lines are far longer than the other lines around them, probably because the string literal is inside the `QCOMPARE`.

I'll break each call after its first argument and line the expected `QStringList{QStringLiteral(...)}` up under the opening parenthesis. That is how a formatter would wrap it, and it keeps the message text in one piece so it can still be searched. I could pull the expected list into a local variable instead, but that adds a name for a value used once, so wrapping is the smaller step. Nothing about what is compared changes, so no new test is needed. The existing tests should still pass unchanged.